When a print verb of the command-line tool is run without --settings, the print page's stored choices ("TeamStreicher", "Siegerehrung") are only defaults and are never saved. The tool should read and store them in the desktop program's own settings INI file, so that the CLI and the desktop program agree.

Today the Streams struct handed to each verb carries only the output streams and the optional list renderer, and runCommandLine builds it from just those. The print page's stored choices therefore come only from a --settings file. Without one, the page shows its defaults and nothing is kept, and the help texts say the values are "stored there when --settings is given". I want the verbs to fall back to the desktop program's settings INI file. That file is best found in main, which knows argv[0] and the environment, so the settings folder can be located the same way the desktop program locates it. The command-line core then stays free of filesystem and environment lookups, and tests can pass any path or none.

So I add a desktopSettings string to Streams and a defaulted parameter to runCommandLine, so existing callers keep compiling. I also add kDesktopProgramName, because the INI file is named after the desktop program and main needs that name to look the folder up. An empty string keeps the old behaviour: choices are used but stored nowhere. That case happens when the program path or the config folder cannot be found.

ListArguments then chooses the --settings file first and the desktop file otherwise, and the help texts drop "when --settings is given". A test should check three things: a print verb with no --settings and a desktop path given reads and writes that file; --settings still wins when both are present; and an empty path stores nothing.